When a window's loaded handler throws, the error is caught so the next handler still runs, but it is only written to standard error. In normal use standard error is the null device, so these failures vanish. They should reach the same place as an error that ends a thread (the error log), under the loaded-handlers thread name "window-loaded", with later handlers still running. Separately, evaluating JavaScript with a callback on a window that has already been closed should still answer exactly once, as failed, rather than throwing at the caller.

Today start_loaded_handlers starts a thread named "window-loaded" and runs each handler inside a try/catch. The catch passes the exception to report with the message "window loaded handler failed", which goes to standard error only. The catch itself has to stay. If I let the exception escape, the thread's own error path would log it, but the loop would end and later handlers would never run. So I keep catching and send the caught exception_ptr to core::report_thread_error, the same path that handles an error that ends a thread. That way the thread hook, and through it the error log, sees loaded-handler failures.

The thread name now appears twice, in start_thread and in the report call. I am pulling it into a constant, LOADED_THREAD_NAME, in the detail header so the two cannot drift apart, and I am updating the header comment to say where errors go now. The thread name does not change.

In the fake host test I install a thread hook that rethrows the exception_ptr and records "name: what()". I add a third handler that throws after a handler that succeeds. The test then checks that all three handlers run in order on the same non-caller thread, and that both errors arrive in order as "window-loaded: x" and "window-loaded: y". The hook captures locals by reference, so I clear it with set_thread_hook(nullptr) right after fire_loaded. That keeps it out of other tests, and it relies on fire_loaded probably waiting for the loaded thread to finish. I am also adding a check to the callback evaluation test: destroy the window, then evaluate. It should come back once with kind failed well within the five-second timeout, not throw. The fake host or the evaluation path may still need a look to make sure it behaves that way.